When a movie has a picture size that no host frame or the decoder can take, the importer still describes it as having video, and it only fails later on each frame request. The importer should refuse such a movie up front, when it describes the video, so the host never plans for frames that cannot be delivered.

Right now DescribeVideo sets hasVideo, calls DescribeAlpha, and then reads frameSize and copies width and height into vidInfo. It never asks whether a frame of that size can be produced. The frame paths, ReadFrameIntoRows and ImGetSourceVideo, check the picture size and return imFrameOrAudioErr. So an oversized or unsupported picture gets announced to the host and then fails on every frame. I'm putting that size test into one shared PictureCanBeDelivered: the decoder's KEOPictureFits plus the 16-bit side limit. I'll call it here, right after frameSize, and return false before DescribeAlpha and before any vidInfo fields are written. Any rejection of the movie then happens before those fields are filled.

ImOpenFile8 also gets the check, but only when nFrames is at least 1. A movie with no frames can report a size that means nothing, so the description step is where it gets refused. Doing the check in both places means the host hears about it as early as possible. Tests should cover three cases: a movie wider than the side limit makes DescribeVideo return false; a size that KEOPictureFits rejects does the same; and a normal size still fills in width, height and depth as before.